The selected-row test has an unbraced `if` guarding an `EXPECT_EQ` with a streamed message. The compiler can flag this as an ambiguous `else`, which adds noise to the test build or fails it when warnings are errors. The check should read and build cleanly without changing what it asserts.

In EveryDependentListShowsWhatTheFileHoldsForTheSelecte…, the loop over moves checks the selected row only when `move.selected` is non-empty. It does this with a bare `if (*move.selected) EXPECT_EQ(...) << ...;`. GoogleTest's assertion macros expand to their own if/else (or switch) construct, so a lone `if` in front of one probably draws a dangling-else warning from GCC or Clang. Under -Werror that stops the build. The fix is to put the assertion in braces. It changes no behaviour: the check still runs only for moves with an expected selection, and the `visited` and `expected` checks after it stay as they are.

I could silence the warning instead, but that would hide real ambiguity elsewhere. Rewriting the condition with `EXPECT_TRUE(!*move.selected || ...)` would lose the clear failure message. The same pattern appears in other test files and should get the same braces there. No new test is needed. The real check is that the suite builds without the warning and this test still passes.